The span kernels call the SIMD library's multiply-add directly at every accumulation and interpolation step. Whether that operation is fused or split into a multiply and an add then depends on the library and the target instruction set, not on us, so the same input can give slightly different output on different CPU targets. We want every multiply-add in these kernels to follow one per-architecture policy that we control, so rounding behaviour is predictable and results can be compared across builds.

Right now SpanKernels uses xsimd::fma in several places. ReadKind-dependent addTo accumulates either one or four weighted tap loads. The mirror crossfade blends read toward next with a weight of x. The final mix adds either crossedWeights times (read + swapped) or direct times read. The amountsTwice interpolation path uses it too. Each of these inherits whatever xsimd chooses for the architecture. On targets with hardware FMA that is a single rounding. Elsewhere it is probably an emulated multiply then add with two roundings. The kernel already has a keepsOrder<Arch> branch that spells out the arithmetic by hand for some architectures, which shows that exact ordering and rounding matter here.

I want one place that decides per Arch how a multiply-add is done. Each call site then asks that place instead of xsimd. Routing everything through Lanes<Arch>::fma, keyed on the same Arch template parameter the kernels already carry, keeps the call sites almost unchanged and puts the policy in a single type. I could add more keepsOrder-style branches at each site, but that would spread the decision across the file and make it easy to miss one. I still need to confirm that Lanes<Arch> provides an fma with the argument order (a, b, c) meaning a*b + c, that it accepts the batch type Floats aliases, and that it is defined for every Arch these kernels are instantiated with. Other kernel files that call xsimd::fma probably need the same treatment so they stay consistent.

This file has to switch every remaining xsimd::fma to the new helper. A test should run each kernel path on every available architecture: whole and partial reads, with and without mirror, crossed and direct, and with newP1 both null and non-null. It should check that outputs match the policy's reference arithmetic for that architecture, exactly where the policy promises it.